When a GUI app started from the menu crashes, the JVM writes its hs_err crash log into the working folder, which is the user's home. Crash logs should go into the app's own state folder unless the launch data or the user already picked a place with -XX:ErrorFile. Separately, the VORLANE_DUMP_JVM_ARGS dump lists only the final options, so it does not show where a user-supplied option came from.

Today the dump test for a probe launch with a user option expects exactly five final arguments. They are the class path, app.dir, probe.actions, the command record and -Dhome with ~ already expanded. Nothing in the dump tells the reader that -Dhome came from VORLANE_JVM_OPTIONS, and nothing steers the crash log away from the home folder. I want the launcher to add one more option when no option already sets -XX:ErrorFile. It should point at the app's state folder as STATE_DIR/hs_err_pid%p.log, with any '%' in the folder's path doubled so the JVM does not read it as a format code. A -D property whose value merely mentions -XX:ErrorFile must not count as a choice. Because any existing -XX:ErrorFile suppresses the default, I can simply append it last. Also, when dumping, each user option should first be echoed as given, with its source, before the final list.

In the test, the expected sequence grows a leading line, "JVM option from VORLANE_JVM_OPTIONS: -Dhome=~/x:~/y". This shows the option unexpanded, next to the expanded arg 4. It also grows a trailing "JVM arg 5: -XX:ErrorFile=" line under temp_root()/state/probe-app/. I should confirm that the test environment sets XDG_STATE_HOME to that folder. Other tests that list the JVM's arguments, such as the user-options ordering test, need the extra trailing ErrorFile option too. A unit table should pin down the '%' doubling and the skip cases.